When a graph's second plot shares the first plot's scale, no right-hand scale appears at all, even if a later plot measures something different. A basic logger run shows this: two conductivity inputs and then Light leave Light drawn with no labels anywhere. Only the second plot can ever get the right-hand scale. The right-hand scale should go to the first later plot that does not share an earlier plot's scale, so every quantity on the graph has labelled values. The choice should stay correct after plots are removed and the remaining ones move up.

Today AddPlot sets a local ownAxis flag. It clears the flag when the new plot finds an earlier plot to share with, through the temperature, external-input or sensor lookups, but only in single mode. It then passes the flag to AttachControlPlot. That function sets up axis 2 for plot number 1. For every other plot it calls AddYAxis, passing ownAxis only when k == 2 and FALSE for the rest. So whether a right-hand scale appears depends only on the second plot. If that plot joins the first in single mode, nothing shows one. A third plot of a different quantity, such as Light after two conductivity inputs, is never labelled.

The decision has to look at the whole set of plots, not at one plot as it arrives. I will make AttachControlPlot always create the axis with its scale hidden and drop its ownAxis parameter. A new PlaceRightScale runs after ++m_plotCount. It walks positions from 1 upward and stops at the first plot none of whose links point to a lower position. It then shows the scale on axis item right + 2 and hides it on every other item from 3 up to the axes count. Finally it sets m_rightAxis to that item, or to 3 when no plot qualifies. I prefer this to patching the k == 2 special case. Fixing the choice at add time breaks as soon as positions shift on removal or restore. Recomputing from the link lists is always consistent.

Edge cases: with a single plot the loop does nothing, all extra axes stay hidden, and m_rightAxis falls back to 3. When every later plot joined an earlier one, no scale is shown. The old ownAxis also depended on `single`, but the new rule does not look at it. I need to check that this is right for multi-axis mode. Links to a higher position do not count as joining, because only an earlier plot's scale is being borrowed. The header comment for RestoredOwnAxis and AttachControlPlot must change. RemovePlot and any restore path that rebuilds plots probably need to call PlaceRightScale too, and any caller of RestoredOwnAxis needs a look.

A test should add conductivity, conductivity, Light and expect axis item 4 to show the right-hand scale. Conductivity, Light, conductivity should give item 3. Two conductivities should give none, with m_rightAxis still 3. Light then conductivity should give item 3. It should also check the axis count each time. Then it should remove the first input from the three-plot case and check that Light, now in the second position, takes the right-hand scale on item 3.